The game still builds a full-screen white veil alongside the black dimmer, and the screen test checks both of them. The veil is no longer wanted, so it should go away. The dimmer that darkens everything behind the questions must stay exactly as it is now: the same colour and transparency, no smoothing, and the same position and size. The screen test should then cover only the dimmer and the card, so that nothing keeps depending on the veil.

Today VeilDimmerAndCardArePlacedAsTheScreensNeed builds a small Row table pairing game.whiteVeil and game.dimOverlay with an expected colour, position and scale. It loops over the table, reading each sprite's pixel and smoothing through sprite.image. With the veil gone, the table has a single row, so the loop and the struct are just noise. I will check the dimmer directly and rename the test to DimmerAndCardArePlacedAsTheScreensNeed.

For the dimmer's pixels I will read game.dimImage itself rather than go through dimOverlay.image. That pins down the image that Game owns, not only whatever the sprite happens to point at. I will still take dimOverlay as a Sprite reference for the geometry. I will compare x, y, scaleX and scaleY together as one std::array against {-2000, -2000, 4000, 4000}, so one failure message shows all four values. The expected values need float literals so the two arrays have the same type. Both the array and the Color{0, 0, 0, 200} contain commas, so each goes in parentheses inside the gtest macros. The file needs <array>.

Outside the test, whiteVeil and whatever builds or draws it inside Game still need a look so they can be removed. The test should fix the dimmer's colour of black at alpha 200, its lack of smoothing, and its placement and scale. The card assertions that follow, on the splash image matching MossgroveCardOne.jpg and being centred, stay as they are.